Several source files in this part of the project are not laid out the way our formatter lays them out. Wrapped calls, conditions, ternaries and lambdas break at different points than the configured column limit and style would choose, and an empty class body spans two lines. Because of this, running the formatter produces unrelated churn in later reviews, and a check for consistent formatting would flag these files. The code should match the formatter's output with no change in behaviour.

This file has three spots where the wrapping is not what the formatter would produce. ReadDepthFormat breaks the call to glGetFramebufferAttachmentParameteriv for GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE before the enum, while the two calls just above it break only before the out-parameter. The early-return condition in MovePlaneMouseTool::OnMouseMove is split over two lines, yet it fits within the column limit, which must be wider than the old wrapping assumed. In PickStructure, the ternary that reads the annotation value hangs its arguments and the ": 0.0f" branch under the call. The formatter would put the whole ternary on a continuation line after "const float value =".

My plan is to run the project's configured formatter over these files rather than edit them by hand. That keeps every break consistent with the style file, including the ones in the scene view, the slice filler and the slice test that change along with this file. Hand-tuning each spot would be easy to get slightly wrong and would drift again. A few places need a careful look after the run: the test's nested ternary inside EXPECT_EQ, which now gets aligned columns, and the lambda inside EXPECT_TRUE, whose trailing stream message moves to its own line. Both should still read clearly.

Every change here is whitespace and line breaks only. The tokens stay the same, so no condition, bound such as m_plane < 0 || m_plane > 2, or return value changes. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over these files should report no differences.